A connection session's notification queue is capped at 8192 events. A thread's whole log can reach 20000 events, so replaying it to a client can overflow the queue and lose the replay. Raise the event cap so that a full replay always fits. Tests still need a cheap way to fill the queue and exercise the overflow path without generating tens of thousands of events.

Today the `full` lambda in `ConnSession::enqueue` compares `queue_.size()` against the class constant `kMaxQueued`, which is 8192. For `Output` notes it also checks the byte bound, `kMaxQueuedBytes`. A replay of a thread's log can hold up to 20000 events, which is more than the event cap, so the queue fills partway through a replay. I'm raising `kMaxQueued` to `1 << 15`, which is above 20000, and noting why in a comment. The byte bound stays as it is.

Raising the cap makes any test of the full-queue path expensive. Such a test would have to push tens of thousands of notes. I don't want to turn the cap into a runtime setting for everyone, so I'm adding a test-only static setter that stores an atomic override. Each session copies its bound into a const `maxQueued_` when it is constructed. If the override is 0 it uses `kMaxQueued`. Snapshotting the bound at construction means changing the override never moves the limit of a live session under `qMu_`. It only affects sessions made afterwards, and setting it to 0 restores the default. Any existing tests that relied on 8192 probably need to use the setter now. A test should pin down three things: that a session made after setting a small bound reports full at that count, that an earlier session keeps its own bound, and that a reset to 0 goes back to the default.